Each time the board refreshes, including on the timer, it shows every message again: no cards, slots exhausted, layout warnings, the Assist Mode question and due reminders. That spams the user every tick. Each message should appear once for a given board view. A reminder should sound again only when a new card falls due.

Today the refresh has no memory. It asks the Assist Mode question whenever assistMode is set. It calls dialogs.message for warnNoCards, for every placement event without an error, and for slotsExhausted. It beeps and shows the reminder whenever reminderDue is true. A timer-driven refresh of an unchanged board therefore repeats all of it. I want a memory object the board window keeps across refreshes and hands to the refresher with rememberWith. The refresher only keeps a pointer, so with no memory set every refresh still says everything, as it does now. Each refresh first tells the memory which view it shows: the displayed date, period view, date view, the use-date flag and, in flip mode, the flip field. A different date or view counts as a different board and gets its messages again.

Layout messages are matched by title and text. Reminders are matched per card by ref, date and time, so another appointment falling due still beeps, which is why the placement result needs the due cards listed. Declining Assist Mode should be remembered too. Errors still go through ErrorReport every time. A test should drive repeated refreshes and check that later ticks show no titles and no beeps. It should also check that only the new reminder appears and that switching dates brings the messages back.